The host command runner acts on whatever interface index it is given. An in-memory adapter's made-up LUID can happen to match the host's loopback or an uplink, and the runner will then flush addresses and install routing rules on that real interface. The only thing it should ever bind to is a TUN interface that this process created and still holds. Anything else should be refused with a no-device error, and no command should be recorded for it. The tests need to show both the refusal and the normal path on a real TUN interface.

Today `bindTunnel` rejects only index 0 and indexes at or beyond `kTunnelTableSpan`. Any other index gets accepted. The existing test relies on that: it binds to the namespace's loopback through `if_nametoindex("lo")` and expects the third command to flush addresses on dev lo. The adapter wrapper hands `bindTunnel` the device's LUID. For an in-memory adapter that LUID is invented, so it can land on a real interface of the host.

The fix is a process-wide record of the TUN interfaces this process made, kept by index. The TUN module registers an index when it creates the adapter and unregisters it when it closes the adapter. `bindTunnel` checks that record after the range check and returns `NoDevice` before calling `release()` or `removeLeftovers()`. A check on the interface name, or on whether the interface is of TUN type, would not be enough. The first test below shows why: an interface can be a real TUN interface and still not be ours. Putting the check inside the runner, rather than only in the adapter wrapper, means every caller is covered.

Other code has to change with it. The adapter wrapper should skip binding when the LUID does not fit in 32 bits or is not a registered tunnel, instead of logging a bind failure for an in-memory adapter. `openAdapter` currently goes on to mark the session's own traffic whenever host commands exist. It should do that only when the runner is actually bound, because with no interface there are no rules to route around. The header comment on `bindTunnel` should mention the new `NoDevice` case.

The test file needs two changes. The first is a new test that, inside a fresh network namespace, creates a TUN device vt0 with `ip tuntap` and never registers it. It then tries to bind both lo and vt0 and expects `NoDevice` for each. After that it expects `bound()` to be false and a netsh command through `run` to fail. Finally it expects the recording runner to have no commands at all, which shows that the refused bind triggered no cleanup either.

The second change is to the existing rules test. It should create vt0, register its index, and bind to it. The expected table number then becomes the base plus that index, and the address flush is expected on dev vt0 rather than lo. At the end it unregisters the index so that a later test in the same process does not see a stale entry. The record is process-wide, and indexes are only meaningful within the calling thread's namespace.

That staleness is the edge case I want to keep in mind. A leftover registration could let a later test bind to an index that now belongs to something else. Unregistering inside the namespace lambda, before the lambda returns, avoids that. The header needs a `<cstdint>` include for `std::uint32_t`, and the test file needs to include it. The test should pin down that the refusal happens before any recorded command, that it covers both the loopback and a TUN device we did not make, and that the bound path behaves exactly as before apart from the interface's name and index.